Two things need fixing in how the program's windows open. First, the login form, the main window, the settings window, the folder chooser and the message dialog should all open centred on their screen, as users expect. Today they open wherever the platform puts them. Second, tests cannot answer or record the message boxes that appear during start-up. Scripted answers apply only to one dialog object, and that object has to be reached first. Scripting should cover every message the program shows, including those raised while it starts, so start-up paths can be tested without a person clicking.

Today the message dialog's scripting state lives in each instance: `m_scripted`, `m_answers` and `m_shown`. `startScripting`, `stopScripting`, `addAnswers` and `takeShown` are instance methods. When scripting is on, `ShowDialog` prepares the layout, pops the next queued answer (0 if the queue is empty), takes it as `PressedButton` only when it is between 1 and 3, records a `Shown` entry and returns without showing anything. The catch is that a test must hold the dialog object before it can script it. Messages that fire while the forms are being created or the program is starting slip past, and those are exactly the ones the header now says scripting should cover.

I am moving the state into one class-wide `Script` record, made of the flag, the answer queue and the shown list. It is reached through a static `script()` accessor holding a function-local static. The four methods become static. I could have used a static data member, but the local static gives a defined initialisation point. The change also keeps all the state in one value, so `startScripting` and `stopScripting` can each replace it in a single assignment. One difference: `stopScripting` used to keep the shown list and now clears it. Tests that called `takeShown` after stopping will need a look. `ShowDialog` keeps its logic and just reads through `script()`.

While I am in here, I am renaming the private `close(quint8)` to `closeWith`. A member named `close` hides `QWidget::close()`, which is confusing at the very least. The button lambdas and the Enter/Return key filter switch over to the new name.

For centring I want one shared helper in the `korvala` namespace next to `createForms`. It takes the window's screen, falls back to the primary screen, and does nothing if neither exists. It then moves the frame geometry so its centre sits on the centre of the available geometry. Each window calls it from `showEvent`. The login form and main window call it only for non-spontaneous show events, so restoring from minimised does not yank the window back. Settings calls it inside its existing non-spontaneous branch. The dialog and the folder chooser call it before the base `showEvent`. The main window has no `showEvent` today, so it gains one. Two details need care: before the first show, the frame geometry may not include the decorations yet, so the placement can be slightly off; and a window with no screen at all must not crash.

Tests should cover the scripting side end to end. A test calls `startScripting` before the forms exist, drives start-up, and finds the start-up message in `takeShown` with the scripted button as `pressed`. An out-of-range or missing answer leaves `PressedButton` unchanged. `stopScripting` empties everything. For centring, a shown window's frame centre should match the screen's available-geometry centre, allowing for rounding.